Standard-mode CSV conversion of sound logs is still slower than it should be on large batches. Records whose converter is second_byte, which are common, still go through a function call for each row. Only direct and on_off rows are handled without one. Every timestamp lookup also pays a range check for values a sound log never holds. The conversion should handle these common rows and timestamps without per-row calls or tests. Output must stay byte-for-byte identical, including rows that are dropped and timestamps at or past the hour.

Today RowText sorts each event type into kNone, kDirect, kOnOff or kConverter. The two in-line kinds keep off_code, on_code and keeps_zero. kDirect takes D0 as its parameter, and kOnOff picks a code by bit 0 of D0 and uses D0 >> 1. Anything else, second_byte included, falls to kConverter and costs a call for every row. TimeText holds 36000 entries, and at() clamps every lookup to 35999.

I'd rather not add a third in-line kind with its own branch in the hot loop. Instead I'll describe all three converters as one table-driven form. With bit = D0 & bit_mask, the code is code[bit] and the parameter is D[param_index] >> param_shift. direct is mask 0, index 0, shift 0. on_off is mask 1 with low and high codes and shift 1. second_byte is mask 0, index 1. The row loop then needs only one kSimple path.

keeps_zero only answered the question for code 0. So I'll precompute drops[type][bit] from keeps_standard_code for each of the two codes, and the loop just tests a flag. second_byte reads D1, so it needs row.length >= 2; the other two keep length >= 1. Whatever misses those bounds stays kConverter.

For time, I'll size the table at 65536 and fill stamps of 36000 and above with the 35999 text. Then a 16-bit stamp indexes it directly and at() goes away. Every caller of at() has to switch to indexing text.

Tests should pin the following:
- second_byte rows match the converter's output, including a stored code that drops the row.
- on_off rows with each bit give the right code and parameter.
- A row too short for its converter still goes through the call.
- Timestamps 35999, 36000 and 65535 all print the last tenth of the hour.